The render sheet still hard-codes layout and type values: a literal 4-pixel gap in the result column and a hand-built 12-point regular standard font for the failure message. Other views are moving to shared design tokens. This sheet should follow the same spacing and font scale, so that a change to the design system reaches it too.

In RenderSheet's constructor, the result column's spacing is set to the literal 4. The failure label's font is built in place as a FontSpec of size 12, regular weight, standard design. Both duplicate values that the design tokens already name. The same cleanup is going on in the compose view and the pipeline view. There, 4-pixel spacings become tw::to_px(td::metrics::gapSmall), and ad-hoc 12-point regular fonts become td::fonts::body. That body font already replaced a 12-point regular standard spec in those views, so I use it here too.

I could instead add a local constant, the way the pipeline view once did with kMessageFont. But that only moves the duplication, which is what the other views are dropping. This file probably already reaches td::fonts, because it uses td::fonts::value, so it may need no new include. I still need to check that the tokens header is reachable. The visible result should be unchanged as long as gapSmall converts to 4 px and body matches the old spec, and I should confirm both. A test could check the failure label's point size and the result layout's spacing against the token values.